The JSON report is opened and its head written in a single step, so a later output of the same run, such as a drawn network file, can fail after the document has already been started. The document also cannot be sent to standard output. I want every destination checked before anything is written, "-" accepted to mean standard output, the whole document obtainable in memory, and enough recorded about the run to repeat it.

Today JsonReport::open takes the path, version, seed and configuration, opens the WholeFile and writes the head straight away. It therefore cannot check the path early without also committing to output. I split it in two. open(path, standard_output) only opens the destination. When the path is "-" it wraps the given stream and calls it "standard output" in messages, and it records whether the open succeeded in opened_. begin() then writes the head. Callers can open every output first and write later, which matches moving the generated network file's open to the start of read_source. I use a flag rather than a second report class because the writing logic is identical whether or not a file is attached.

keep_copy stores a pointer to a string. write_out appends each flushed piece to that string before the fwrite, and the fwrite happens only when opened_ is set. The copy holds the complete document, and a report that was never opened produces only the copy. In that case end_document must skip file_.commit() and simply proceed. set_run_record stores a writer that end_document emits as a "run" field, after "estimate" and before "elapsed_seconds", and only when one was set. I raise kJsonSchema to 2, and I still need to confirm which existing field changes meaning or disappears, so that the rule in the comment holds. Tests should cover "-" going to the given stream, a copy-only report producing the full text with no file created, the "run" field being absent when no record is set, and a failing later output leaving no partial document behind.